When several VBA modules are converted together as a project, a module's own procedures are not known while its names are resolved. So a name the module declares itself can be taken for another module's public name or misspelled. This happens whenever exact mode is off. A module should keep its own procedures as it declares them, in exact mode or as part of a project.

Today conversionPelmora calls registerProcedures only when m_bExact is set. That registration exists so that builtinSpelling in the expression writer leaves the module's own procedures alone, wherever they are declared. Resolving names against the project brings the same need. getName now rewrites an identifier through projectReference whenever it does not follow a dot, classReference left it unchanged and getProjectNames() is non-null, so a local procedure whose name matches another module's public name, or differs from it only in case, would be rewritten wrongly. The registered set of procedures is already the right thing to check against. The simplest fix is to register it when project names are present too, not only in exact mode, rather than building a second list for project lookups.

A module converted alone has null project names, so its behaviour does not change. The comment above registerProcedures needs to say it serves both cases. I still need to check that projectReference skips registered procedures, since that is probably where the guard belongs. A test should convert two modules as a project, with one declaring a procedure whose name matches the other's public name, and show that the local call keeps its own spelling with exact mode off.